On high-DPI screens the battlefield looks soft. Unit pictures, spell effects and portraits are all drawn from their ordinary-size sources and scaled up by the painter, so at device-pixel ratio 2 every sprite shows up blurred. Twice-size artwork exists beside the ordinary pictures, and HiDPI screens should use it. Ratio-1 screens must be unaffected and must not pay the memory cost of loading it. A missing or wrongly sized sharp file should fall back to the ordinary picture instead of failing. Team tinting and mirroring must keep working at both sizes.

Today every picture request goes through `Picture`. It hands back a cached QPixmap built from the ordinary resource, optionally mirrored and tinted with a team colour using the unit's grey mask. `ResourcePath` can only name the base file, such as `:/unit/07.png`. No lookup can reach a variant beside it. The canvas is an RGB32 QImage that gets painted at the screen's device-pixel ratio, so above ratio 1 the painter has to smooth small pixmaps up, and that upscaling is the blur.

First I make `ResourcePath` take a suffix that defaults to empty, so the same switch can name `_mask`, `@2x` and `_mask@2x` siblings without duplicating the per-list numbering. Unit numbers stay zero-padded to two digits, and the suffix goes after the number. Next I add a `LoadSharp` beside `LoadOpaque`. It insists on exactly twice the list's size and returns a null image otherwise, so the caller can keep the ordinary one. Like the opaque path, it flattens any alpha onto black and converts to RGB32. Drawing onto the RGB32 canvas in Source composition mode is then a straight copy.

Rather than bolt a sharp flag onto the QPixmap cache, I add a second, image-based store shaped like the canvas wants it. That store is a `Frames` struct holding plain and mirrored unit and spell images, unit masks, lazily tinted units, and black placeholders for out-of-range indices. One `FillFrames` fills it at either scale. Ordinary frames are filled on first use by `Ordinary()`. Sharp frames are filled only the first time `Frame` is asked with `sharp` true, so a ratio-1 screen never holds them. The canvas now calls `Frame(list, index, mirrored, team, ratio_ > 1.0)`. The QPixmap path is left for other callers.

The edge cases need care. If a sharp unit image loads but its `_mask@2x` is missing or the wrong size, I substitute an all-zero grayscale mask of the image's size, so that unit simply carries no team colour. If the sharp image itself is null, I take the ordinary frame and its ordinary mask from `Ordinary()`. Because of that fallback, the device-pixel ratio can't be assumed from the request. I set it from the actual width: 2.0 only when the image is wider than the list's base size. Mirrored copies and tinted results copy that ratio. Otherwise they would paint at double size. `Frame` forces `sharp` off for lists other than Unit and Spell, and returns the missing-unit placeholder for those lists. Teams outside 0..kTeams-1 get the untinted image. Tinting always starts from the unmirrored image and mirrors afterwards, matching the mask's orientation.

Portraits are handled differently because they are scaled into boxes of various sizes rather than copied. For them I add `SharperSource`, which recognises one of the face pixmaps by `cacheKey` and returns its `@2x` pixmap. That pixmap comes from a set loaded once, on the first call that matches a portrait, and a missing file gives nullptr. The header needs the new members, all mutable since loading is lazy inside const accessors. The canvas draw code has to switch to `Frame`, and the portrait drawing code should consult `SharperSource` when the box is HiDPI.

Tests should pin several things. `Frame` at sharp=false returns base-size RGB32 images at ratio 1. At sharp=true it returns 2x images at ratio 2 when the files exist. A forced-missing sharp file yields the ordinary image at ratio 1. Mirrored and tinted results keep the source's ratio. Out-of-range indices give the black placeholder of the right list size. `SharperSource` returns nullptr for a pixmap that is not a portrait.